The program name "tovin-host" is spelled out by hand in several messages, such as the watch command's "waiting for new shares" notice and the chats-write errors, while the command-line code keeps its own private copy for usage and version text. If the name changes, these copies can drift apart. Every message should begin with the one shared program name. While touching this code, the lookup of a command's usage and help details should stop pretending that a command might be missing when it never is.

The command-line file keeps `program` as a constant in its anonymous namespace, so only that file can use it. The command code elsewhere writes the literal "tovin-host: " into its error stream. I'll move the constant into the shared header as an inline constexpr string_view inside tovin::host, with a comment saying it begins each message. Then `versionLine`, `help` and the other commands' messages all read the same value. The callers replace the literal with `program << ": "`, so the text they print stays the same. The `<iostream>` include here looks unnecessary, and `<ostream>` is probably enough for what this file streams. I still need to check that nothing here relies on std::cout or std::cerr.

`CommandLine::command` returns a pointer that is null when the app isn't in `commands_`. Its callers, `usage` and `help`, dereference that pointer without a check, and only after `isGroup` has ruled out groups. So the null case is never really handled. I'll return `const Command&` instead and add a header comment stating the invariant: every command that `add` made is in the list, and every group. This is better than adding null checks, which would guard a state that cannot happen. If the invariant ever breaks, dereferencing end() is undefined behaviour, so the comment matters.

Tests should pin down that the watch and chats-write messages still begin with exactly "tovin-host: ". They should also check that the version line and the usage and help output for each leaf command are unchanged.